When this benchmark/driver program is run as root, for example in a container or CI job, the embedded browser engine refuses to start because its sandbox cannot run as root. The program should start as root the same way the main application does.

The driver main sets XDG_CONFIG_HOME and XDG_DATA_HOME so the run's settings and trash stay beside its data. It then sets AA_ShareOpenGLContexts and constructs the QApplication. It never touches the browser engine's sandbox. The Chromium-based engine's sandbox cannot run under an effective uid of 0, so a root run probably aborts when the engine starts. According to the comment I'm adding, the program itself already disables the sandbox as root. I'll copy that behaviour here so the driver exercises the same path as the program.

I'll check geteuid() rather than getuid(), because the effective id is what the sandbox cares about. I'll guard both the unistd.h include and the check with Q_OS_UNIX so other platforms still build. The variable has to be set before QApplication is constructed, so it goes next to the other qputenv calls. Runs as a non-root user keep the sandbox. A test should confirm the variable is set only when the effective uid is 0.